The generator only writes routines for the classic mid-range PIC core. A user targeting an enhanced mid-range part (PIC16F1xxx) cannot request code for it, even though that core has instructions such as addwfc that make the routines shorter. Requests should accept a Core field with the values midrange (also the default when the field is empty or absent) or enhanced. Any other value should be refused with its own error code. The JSON answer should echo the field like every other field, so clients can see what was understood.

The JSON answer currently echoes each request field as an object with "sent" and "value" members, ordered Result, ConstErr, Bits, Acc, Temp, endian, then format. Nothing there describes the target core. The validator is gaining a Core field with error code 13, and that code takes precedence over every other code. The generator is gaining a core member on its request. So the JSON writer has to report the field too, or a client cannot tell which core its routine was written for. I will place "Core" between "endian" and "format" so the existing order stays intact.

The echo must follow the same rules as the other fields. When Core is absent, "sent" is null and "value" is "midrange". When Core is an empty string, "sent" is "" and "value" is still "midrange", because empty means the default. When Core is "enhanced", both members read "enhanced". When the value is refused, such as "pic18", "sent" keeps the raw text, "value" is null, and the error object carries code 13.

One subtlety is that the validator forces the exact modes back to mid-range whatever core was asked for. I need to check which value the JSON reports in that case. The expected strings I am updating only cover approx mode, so that case still needs a look. The two full-answer tests, Routine and RefusedRequestAsUnderstood, need the new member in their expected text. A separate Core test will pin down the enhanced case, the empty case and the refused case, matching on substrings so the routine text does not matter.